Keyword arguments are handled two ways today. The buffer, find and istxt commands pass each keyword table together with a separately written count. Ok_box, alarm and file use their own copy of the lookup logic, which maps any unlisted name to a fixed default. That means a hand-kept count can drift from its table, and the lookup code is duplicated. One lookup should serve every command, and each should keep its current behaviour.

At present `Interpreter::keywordArgument` takes a `const Keyword*` and a `count`, so every caller passes the table length separately. In this file that is 2 for buffer, 8 for find, and `kComparisonKeywords.data()` with `.size()` for istxt. A literal that falls out of step with its array would silently skip entries or read past the end. The message-box file also carries a private `keywordCode` helper. It differs in one respect: an unlisted name gives a per-command default instead of being resolved as a variable. I want a single entry point that takes the keywords as a `std::span<const Keyword>`, so both C arrays and `kComparisonKeywords` pass directly and their sizes are deduced. It should also take an optional `otherName` that covers what `keywordCode` did, letting that helper and its initializer lists go away in favour of constexpr tables.

This file's callers just drop the count and keep resolving unknown names, because they pass no fallback. I should check whether `kComparisonKeywords` converts to a span cleanly; if it is a `std::array` it should. Tests should pin down three cases. A listed name maps to its value. An unlisted name resolves as a variable when no fallback is given, and yields the fallback when one is. A non-name value passes through unchanged, which was true in both old paths.